The main window's menu bar offers only "&Настройка порта". Users want "Монитор обмена" and "Поиск устройства" on the menu bar itself, next to port settings, in that order, so that the traffic monitor and the device search are one click away.

Today the main-window test takes the menu bar's actions, expects exactly one and checks only its text, "&Настройка порта". Once the menu bar carries the monitor and scan entries, that assertion breaks and has to describe all three. I will not add more count and index checks. Instead I build a QStringList of objectName plus text for each action and compare it with the expected list. A mismatch then prints the first differing entry, or the two sizes, in the failure message. The check also pins order and the object names mnu_settings, mnu_monitor and mnu_scan. Those names matter because the benchmark finds the monitor by looking up mnu_monitor through findChild, so a renamed action would break it even if the text stayed the same.

The same work touches the monitor window. It grows wider so that a whole poll reply with its verdict fits on one line. Its refresh_ms goes from 300 to 500. The benchmark gains a --full option, so the monitor is measured both when open and when filled to its line limit. The test should still check that there are exactly three entries and no extra ones.